The capture tests for the wild-speaker stretch repeat by hand what other show tests do: a skip check for a missing X server and a hand-written loop of frame-difference checks. The test should use the shared skip and the shared clean-capture check with its frame pairs. That keeps every show test alike.

Right now SceneWildSpeakerShow skips itself with its own condition, which is when the run has not exited and its log is empty. The other show tests, apart from SpeakerShow, call SKIP_WITHOUT_X_SERVER for that. Next, the test asserts capture_is_clean(run, 4, 4) and then loops over neighbouring frames, expecting each frame_difference to be above 2.0. The other show tests are moving to a form of capture_is_clean that takes the pairs of frames that must differ, and in some cases a threshold. Having the difference checks inside the one assertion means they run only once the capture is known to be clean.

Here I swap the local skip for the macro. I also replace the loop with the pairs {0,1}, {1,2} and {2,3}, which cover the same neighbours as the old loop. I leave out a threshold, since 2.0 seems to be the default and the particles test is the only one that passes 1.0. I should check that the macro's condition matches the one I am removing. The test should still fail if any neighbouring pair of frames comes out nearly the same.